Two single-line `if` statements in the loopback HTTP client run past the project's line-length limit. One sets the POST content type, the other captures the session cookie from `Set-Cookie`. They should be rewrapped to fit the formatting standard. Request and cookie behaviour must not change.

The LoopbackClient request routine builds an http::request and sets the form-urlencoded content type when the method is "POST". After the response comes back, it keeps everything before the first ';' of set_cookie as the cookie for later calls. Both steps sit on a single line with their condition, and those lines are longer than the rest of the block. That is probably why the formatter flags them. The fix is only to move each body onto its own indented line under the `if`. Braces or restructuring are not needed, and neighbouring short one-liners such as the cookie-field and keep_alive checks can stay as they are.

No semantics change. The conditions, the substr/find logic and the header values stay identical, so the empty-cookie and no-semicolon cases behave the same. No other code needs touching. The existing tests should still pass, and a formatter or lint check on this file should come back clean.